The database-comparison tests and helpers still call the test data "specification" data: the path "spec data/spec #1.db", the example URL ending in "spec.db", and the table named spec. The project now speaks of VYT AC unit databases, so the fixtures should use unit naming everywhere to match.

In this test file, the settings-path property check writes a file URL for m_files.filePath("spec data/spec #1.db") through the QMetaProperty. It then expects the read-back path to equal that path and the settings key under "dbCompare/" to hold it. Later it writes "https://example.invalid/spec.db", which is not a file URL, and expects an empty path. The sibling helpers that build test databases are being renamed from a spec table to a units table, and the class comment now speaks of AC databases. The names in this file would then be the only ones left over from the old wording.

I rename the directory and file to "unit data/unit #1.db" and the example URL to "units.db". I keep the space and the "#" because they probably exist to check that odd characters survive the URL round trip. The URL stays non-file, so the empty-path and change-count expectations do not change. This is a naming change only; the test should still pin down the exact path round trip and the stored settings value.